In `writeItemRow`, two statements are hard to read and spill past the project's line width. One is the item-name lookup, whose parameter list is built inline across several wrapped lines. The other is the has-location flag, which uses an inverted empty-check. I want both rewritten so they read cleanly and fit the width. The grid must still be filled exactly as before, so nothing changes for cashiers loading a slip.

Right now `writeItemRow` fills the department, item and description columns. It then runs `DatabaseCommand(ItemNameProcedure, …)` with a brace-initialised list read back from `items->TextMatrix(row, ItemColDeptCode)` and `ItemColItemCode`, and all of that is wrapped over three lines. If the recordset is not at eof, its Description replaces the one just written. Further down, `ItemColHasLocation` gets "0" when `ItemColLocationID` is empty and "1" otherwise, through a ternary that is split across two lines and reads backwards. I could leave the expressions as they are and only re-wrap them. Naming the pieces reads better, though. I'll build the parameters as a `QVariantList` local and pass that to the command. I'll also compute a positive bool for "location present", so the ternary maps true to "1" and false to "0".

The order matters. The list is read from the grid, so it has to be built after the dept and item codes are written, just where the inline form sits today. The bool likewise has to come after `ItemColLocationID` is set. The description override and the eof check stay as they are. Nothing else needs to change, because this is purely readability. A test should still check that a row with a LocationID shows "1" and one without shows "0". It should also check that the looked-up name overrides the stored Description when the procedure returns a row.